When the explanation JSON writer emits a step, it re-escapes the step's tool name for the "tool" member and again for every message that quotes it. Explanations with many steps and odd tool names pay for this repeatedly. The tool name should be escaped once per step and that text reused everywhere, with output byte-for-byte identical.

Today append_json_string writes the opening quote, scans the text for characters that need escaping, appends the clean runs, and then writes the closing quote, all in one function. A caller that wants to build a JSON string out of several pieces, such as a message containing an already-escaped tool name, cannot get the escaped body without the quotes. It would have to strip them or escape again every time. So I'm splitting the function. The quote-free body goes into append_json_string_content, and append_json_string becomes the quotes wrapped around it. That keeps every current caller's output unchanged.

The new function also needs a declaration beside append_json_string in the header. The explanation writer can then escape the tool into scratch space once per step. Splitting off the body is simpler than adding an option to skip the quotes. Edge cases: empty text and text that needs no escaping still go through the final run append unchanged. Tests should compare direct, record-based and piece-written JSON for odd tool names, including Unicode names.